When a script's makeChart or SaveBinary fails, the message says only that something went wrong, for example "Unexpected error Saving BMP file". It does not say which file could not be written, what the system reported, or what happened to the canvas, such as InitChart never having been called. Script authors need that detail to fix their scripts without guessing.

In the script method table, the makeChart and SaveBinary entries are written as positional initializers: a name, a params list and an invoke lambda. makeChart already throws when the chart ignores a file name it has no format for, and SaveBinary explains an empty result. The chart side is starting to record why an output failed, such as the file, the system's reason, and whether the canvas was released or handed over. The script runner needs a per-method signal that these two calls carry that richer failure text. The natural place is the MethodEntry struct, next to zeroReplacesErrorText, so I'm adding an output flag that defaults to false.

Once makeChart and SaveBinary set that flag, positional initialization no longer fits, because the flag comes after zeroReplacesErrorText. I'll switch both entries to designated initializers with .name, .params, .invoke and .output = true, and leave zeroReplacesErrorText at its default. The lambdas' bodies stay as they are. The code that reports recorded messages still needs a look, so that it honours the flag and appends the cause. Tests should pin the exact text, for example a BMP made with no InitChart ends in "(InitChart was never called; call InitChart first)", the same suffix applies to SaveBinary("gif"), and the save line still follows.